On Wayland, every window gets its own idle inhibitor the moment it is created, even windows that never ask to keep the screen on. Only windows that actually hold the screen on should follow their surface for idle inhibition. Other windows should carry no such object.

Right now the Window constructor checks whether `platform_.screen.windowing` is Wayland and, if so, builds a `WaylandIdleInhibitor` on `widget_` right away. That happens for every window, including dialogs and secondary windows that never call `keepScreenOn`. `keepScreenOn(on)` then just forwards `keep(on)` when an inhibitor exists. The tie between a surface and inhibition is only meaningful for a window that holds the screen. So I'm moving creation into `keepScreenOn`. It happens lazily, on the first call with `on` true, when no inhibitor exists yet and `screen().windowing` is Wayland. After that the existing `keep(on)` forwarding runs unchanged.

Creating the inhibitor inside `keep` on every toggle would churn objects, so I keep it once created. A later `keepScreenOn(false)` only calls `keep(false)` on it. An off call before any hold does nothing to the inhibitor. The early-return guard above (probably on `screenKeptOn_`) still applies first. The member comment in the header needs updating to say the inhibitor exists from the first hold.

Tests should pin down four things on Wayland:
- a fresh window has no inhibitor;
- the first `keepScreenOn(true)` creates one and keeps it;
- repeated holds reuse it;
- X11 never gets one.